The macro I/O state uses terse, cryptic field names (inunit, trmunit, macunit, macnam), and ASKLMI's parameters are no better. Anyone reading the macro recording and replay code has to guess what each one means. The names should say what each field holds, so the code reads on its own, with behaviour unchanged.

The MacroIo fields have short names. inunit is the unit commands are read from and trmunit is the terminal unit. macunit is the unit being recorded to, where zero means no recording is running, and macnam is the macro file name. In recordAndEcho a line counts as coming from a macro when inputUnit differs from terminalUnit. It is written to the recording unit when one is open, and echoed to the console with a leading space when it comes from a macro. None of that logic should change, only the names, so I rename them to inputUnit, terminalUnit, recordingUnit and macroName.

This is a pure rename, so every use has to move with it. That covers resetDialogue, startRecording, stopRecording, startReplay, runMacroCommand and readInputRecord, plus the struct declaration itself, which still needs a look. While I'm there, ASKLMI's ilow, ihigh, iflag and ivalue become low, high, exclusions and value, and I realign the wrapped OpenSpec initializers. A build should catch any use I miss. The existing tests for recording, replay echo and the end-of-file fallback to the terminal should still pass without changes.